The free function that adds one file's row to a playlist is named in an old capitalised style, AddFileToList, which clashes with the lower-camel names around it. It also nearly matches the window's own addFileToList member, which wraps it, so the two are easy to mix up. A comment in the same module still speaks of "ItemPlaying" where the code says the row in play. The free function should get a distinct name in the project's lower-camel style, and every caller, test, benchmark and comment should use it.

In the tavlo namespace, AddFileToList builds a row with rowForFile and puts it at insertPos. It appends when insertPos is 0 or outside 1..count+1, and it returns the position it used. PlayerWindow::addFileToList calls it as tavlo::AddFileToList and then moves m_rowInPlay down if the row went in above it on clipList. So two functions share a name that differs only in the case of the first letter. One of them keeps track of the row in play and the other does not, and the names alone do not tell which is which. Comments in the header, and one in deleteSelectedRows, still say `ItemPlaying` although the parameter is itemPlaying and the idea is the row in play. This is a pure rename. The signature, the position rule and the return value stay as they are.

Renaming the window member instead would be the wrong fix, because the member is the entry point the window code actually uses. The free function is the odd one out in style, so it gets a new lower-camel name, addFileRow, which says it adds one row. Every use has to follow: the PlayerWindow wrapper, the benchmark's addAll loop and its header comment, the rowForFile doc comment, and the playlist edit tests, including the fill helper. I will change the ItemPlaying comments at the same time. Other callers may exist, so I need to grep for the old name. The build catches any I miss.

The tests call the new name, and their expectations stay as they were. A tagged file, a file with a NUL title and a missing file land at rows 1, 2 and 3. Inserting into "ABCDE" at 3 and 4 returns those positions. Inserting with 0 appends at 8, and inserting with 99 falls back to appending at 9, which leaves the order "ABPQCDERS". The test name can stay as it is, though it still mentions the old function name.